File-local helpers across the project are marked internal inconsistently. Most helper functions that exist only to serve one source file are declared `static`, while some local types, such as the reader and work structs in the scanning code, have no internal linkage at all. We want one convention: everything private to a translation unit, functions and types alike, sits in an anonymous namespace. The visible functions' behaviour and signatures must not change. This matters for readability, so a reader sees at a glance which code is private, and for keeping types from clashing across files at link time.

In the name-collision file, the helpers `prefix_related`, `involved_names`, `first_marked`, `first_related`, `views_of`, `first_collision_within` and `first_collision_across` are each marked `static`. Only `find_first_collision` is meant to be called from outside. The code works. The problem is the convention: `static` can give functions and variables internal linkage, but not types. Local structs such as `RangeReader`, `ScanWork`, `RangeSource`, `RangeSink` or `BlockStops` in the other files cannot be made private with it, so those files end up mixing two mechanisms or leaving types external.

I choose anonymous namespaces over keeping `static` and adding a namespace only where types need it. One rule applies to functions and types alike and reads the same everywhere, and it is the usual modern C++ idiom. In this file all the helpers come before the public function, so a single namespace block can hold every helper from `prefix_related` through `first_collision_across`. It closes just before `find_first_collision`, and the helpers stay visible to it because they come earlier in the same file. Dropping `static` lets `first_related` and the two `first_collision_*` signatures be re-indented, and `first_related`'s parameters now fit on one line.

The edge cases are in the other files. Where private helpers sit between public functions, as in the report-line code, I cannot use one block without reordering functions. I open and close several blocks instead so that the public functions `make_structure_writer`, `put_occurrence` and `longest_structure_line` stay outside. In the start-skip code the SSE2-only helpers need their namespace opened inside the `#if defined(__SSE2__)` region, so the braces match in every build configuration. Any name at namespace scope that is declared in a header must stay outside these blocks. Otherwise the header declaration and the definition would name different entities, and the build would probably fail with undefined references. For `find_first_collision` and its `NameCollision` and `CollisionPlace` types, that means leaving them where they are. The `constexpr` constants such as `kNoEnd` and `kCachedLevels` already have internal linkage, so they can stay where they are.

Nothing in the logic changes: the bodies, comments and return values are untouched. Callers in other files should not need edits. If any of them reached one of these helpers through its own declaration, linking would already fail, since the helpers are `static` today.

The tests that pin this down are the existing behavioural ones, which should pass unchanged: `find_first_collision` finding within-list and across-list collisions with the same indices, structure lines and pair numbers formatting the same, and scans producing the same counts. A build with and without SSE2 should confirm that the conditional namespace blocks are balanced.